When descriptions are shown, the window has a fixed width. Users cannot widen it to see longer descriptions, and the description column stops at 300 pixels. Widening the window should widen the description column in every log and header, up to a generous bound. The new width should be kept for the next start.

Today applyWindowWidths pins the window with setFixedWidth. The description section's limit in kSectionLimits is {20, 300}, and LogHeader caps every section at 300 through setMaximumSectionSize. So even after the window code is changed, a wider description would be clamped back to 300. I'll add one constant, kWidestDescriptionSection at 1600, and use it in both places. A separate bound is better than raising all limits, because the value columns keep their 200 and 30 caps. A fixed bound also stops a damaged stored layout from producing an absurd width. Once descriptions can follow the window, 300 is no longer meaningful.

In this column-layout test, the old "may be widest" and "beyond" rows pinned 300. They now need to pin the new constant and constant+1. I'll keep a row showing that 301 now passes unchanged, so the widened limit is explicit. The window-following behaviour itself goes in the stored-layout test. That test covers widening, narrowing below the laid-out width, descriptions hidden, and the width coming back on the next start.